When a dated record names only a month or only a year, and that period runs off the edge of what the calendar can count, the day range comes back half-filled: one end is known and the other is missing. Such a period should give no range at all, so that callers never act on a one-sided span.

DaysOf turns a calendar date into a first and a last Julian day. With a full date, both ends come from one JdnOf call, so they are present together or missing together. With only a month, it pairs JdnOf of day 1 with LastDayOfMonth, and either can be empty on its own. With only a year, it pairs JdnOf of the first month's day 1 with one less than the first day of the next year. For the Hebrew calendar the first month is 7, Tishrei. So a year at the first or last edge of the countable range can produce a first day with no last day, or the reverse. I am making each branch compute both ends and return an empty Days unless both exist. I keep the existing computations and do not widen the counting range.

Tests should pin a month and a year at each edge of the range and expect a fully empty result, not a half-empty one. The nearby test for reading texts now also expects the reason for FRENCH_R bc01, "Years before Christ belong to the Gregorian and Julian calendars". That case probably relates to how edge dates are reached, but its reading path still needs a look.